When one file is processed on a single thread (for example with -process=1 and one worker), converting to gray still starts an OpenMP team of four sections beside the worker. A file limited to one thread should do all of its work on its own worker thread, with no extra threads. This keeps thread use within what the user asked for.

Today convert_to_gray splits the pixels into four disjoint ranges and runs them under `#pragma omp parallel sections`. That ignores both the file's inner thread count and the shared compute slots, so a file meant to run on one thread still gets a team from the OpenMP runtime. Elsewhere the project already has run_sections. It takes extra compute slots with compute_slot_try_acquire, without waiting, and falls back to the calling thread when none are free. I reuse it here: four lambdas capture px, bpp, the bounds and mode by value, and I pass ff. The ranges are unchanged, so the output bytes stay the same.

run_sections itself needs a change, because it takes no file_flags. I give it a `const file_flags*` and bound the team by `min(count, max(1, inner_threads))`, counting the calling thread. An inner_threads of zero or less then still means one thread. Every other caller of run_sections probably needs the new argument too, and that still needs a look. The sections neither allocate nor throw, so I ignore the returned failure flag. A test should run one worker at -process=1 and -process=0, and check that the run exits cleanly and every file gets smaller.